The thread pool's mutex is held for only a few list operations at a time, yet every thread that finds it taken goes straight to sleep in the kernel. Callers, workers, submissions, wakes and waits all contend for that lock when pieces of work are handed between a caller and the pool's threads. Each sleep-and-wake costs a system call on both sides, plus tens of microseconds for the sleeper, on the hottest hand-off path. Contended acquisitions of the pool lock should briefly wait in user space before blocking, so hand-offs stay cheap, with no change in behaviour.

Today every acquisition of the pool's `mu` is a plain `std::unique_lock` construction, a `lock.lock()` call or a `std::lock_guard`. The places are `worker()`, the re-lock after `j.run` and `job.run`, the spin-then-lock step inside the waiting loop, `stop()`, both branches of `Pool::parallel_for`, `submit_job`, `submit_all`, `wake()` and `Ticket::wait()`. Under contention a standard mutex parks the thread. The critical sections are tiny: incrementing `working`, calling `list`/`unlist`, bumping `wakes`, calling `changed()`. So the holder almost always lets go within nanoseconds. Sleeping anyway means a futex wait and a wake for the releaser, and scheduler latency for the waiter, every time a piece crosses between caller and pool.

My fix is a small bounded spin before blocking. The helper `relock` tries `try_lock` up to a fixed count (100 tries), calls `cpu_relax()` between attempts, then falls back to `lock.lock()`. The helper `take` builds a deferred `unique_lock` on a mutex, runs the same spin, and returns it. Because it returns a `unique_lock` by value, call sites that used `std::lock_guard` become `const std::unique_lock lock = take(...)`. They keep their scope-based release and cannot be unlocked by accident. Sites that already held a `unique_lock` keep it and only swap `lock()` for `relock`.

I considered replacing `std::mutex` with a custom spinlock, but the code relies on condition variables. `wait(work, lock, ...)` and `p.wait(p.done, ...)` take a `std::unique_lock<std::mutex>`, so the mutex type has to stay. Spinning without limit is also wrong: on an oversubscribed machine the holder may be descheduled, and an unbounded spin burns a core. The hundred-try cap keeps the cost small and still ends in a real blocking lock. That matches how the existing wait loop already spins for a while (checking `steady_clock` every 64 spins against `until`) before touching the mutex. I also reuse the `cpu_relax()` helper the file already has rather than add a new pause primitive.

On edge cases: `relock` must only ever be called on a `unique_lock` that owns nothing, or `try_lock` throws. Every site I touch has either just called `unlock()` or is the deferred lock inside `take`, so that holds. `stop()` is `noexcept`, and `take` can in principle throw `system_error` just as `std::lock_guard` could, so its failure behaviour is unchanged. `wake()` is noexcept too, and its locking keeps the same shape. Re-acquisition still happens before `ready()` and before `--working`, so the ordering of the state changes stays exactly as it was. Condition variable waits still reacquire through the standard path internally; only the explicit acquisitions get the spin.

Apart from adding the two helpers in the anonymous namespace next to `watch_time`, nothing else changes. The lock type stays `std::mutex`, and the header probably needs no edit. I should check that `<mutex>` is included where `std::defer_lock` is used, though it almost certainly is already.

Tests should pin down that behaviour is unchanged under contention. Many threads should call `parallel_for`, `submit_job`, `submit_all`, `wake` and `Ticket::wait` concurrently, including with concurrency 1, and every index must run exactly once with no deadlock. Shutdown while callers hold or contend the lock must still finish. A benchmark of small hand-offs would show the latency gain, but that is a measurement rather than a correctness check.